On a master edit screen, a confirmed Delete always shows the "011" saving hint, because it runs through the Update handler. Some screens should not show that hint when deleting. Each screen needs to choose whether a confirmed Delete shows "011", with today's behaviour kept as the default.

Today cmdDelete_Click sets EditMode to DEL and then calls cmdUpdate_Click. That handler does more than save. It puts the loaded id back into cboID when the text was changed outside ADD mode. It shows HintSaving. Then it validates, saves and calls Initialize. So every delete shows "011", and it also runs the Update-only id restore. The saving hint for Delete cannot be made per screen while Delete calls the whole Update handler. I will move the shared tail (ValidateData, SaveData, Initialize) into a private saveAndReset. Update keeps its id restore and hint, then calls it. Delete shows HintSaving only when a new Setup flag, deleteShowsSaving, is set, then calls saveAndReset.

The flag defaults to true, so screens that say nothing keep showing "011" on Delete. A side effect is that Delete no longer restores the edited id. That seems right for a delete of the loaded record, but it needs a check on the screens that use it. The DEL-to-UPD fallback after a refused or failed delete stays as it is. Tests should cover two cases: a screen with the flag off shows no saving hint on Delete and still removes the record, and a default screen still shows "011".